The backtest hands the request's exchange keys to the futures market client as plain text. The client now works with typed exchanges and no longer skips unknown keys itself. A backtest should still run on the right exchanges: use the keys the request names, or the saved preference order when it names none, and ignore keys outside the exchange catalogue.

Right now `BacktestRun::run` builds `market::FuturesExchangeClient` straight from `request_.enabled_exchanges`. The client now takes a vector of `settings::Exchange`, so that call no longer fits. The client's test about skipping keys outside the catalogue is gone, and its own list now contains only real exchanges, so turning text into exchanges is now the caller's job. As written, this file also has no fallback when the request leaves the exchange list empty or missing.

I'll add a small helper in the anonymous namespace. It takes the requested keys if they are present and non-empty, else `settings::active_exchange_order()`, and maps each key through `settings::exchange_from_text`, dropping any that don't parse. An explicit empty list falls back the same way as a missing one. If every key is unknown, the client gets an empty list; how it handles that probably needs a look. Tests should pin three things: a request with keys keeps their order, an unknown key like "bingx" is silently dropped, and an empty or missing request falls back to the saved order. Other places that build the client from text keys probably need the same conversion.